The engine still writes its start-up lines to standard output before its log can be silenced, so our program's own output gets mixed with engine chatter. The engine log should go to the log file only, from the very first line, and should be closed cleanly at shutdown.

Right now createRoot constructs an Ogre::Root with the log file name. Only after that does it fetch the default log and turn off debug output. The root creates its own log manager and default log inside its constructor, and that log already echoes to standard output. Every line the root writes while starting up therefore reaches stdout before we can switch echoing off. Calling setDebugOutputEnabled after the fact can never catch those lines. The fix is to create the Ogre::LogManager ourselves first, with a default log on logFile that does not echo to stdout, and only then construct the root. The root then uses the manager that already exists instead of making one.

The root won't delete a log manager it didn't create, so we now own it. I'll add a deleteRoot function that deletes the root and then the manager, in that order, because the root still logs while it shuts down. The KWO destructor has to call deleteRoot instead of deleting root directly. Any other place that deletes the root probably needs the same switch and still needs a look. A test should check that nothing from the engine reaches stdout during root creation, that the log file still gets those lines, and that the manager singleton is gone after deleteRoot.